Reports built from templates paginate and size badly in a few ways. Copying whole rows drops the manual page break that sits before them, so a block that should start a new page only does so in its first copy. Shifting rows or columns can leave a break before the very first row or column, which breaks nothing. Auto-fitted columns come out slightly too narrow for Cyrillic text, so short names wrap. Auto-fitted rows ignore carriage returns as line breaks and sometimes add a spare line for text that exactly fills its column.

Today `Sheet::copy` takes a clip of the source range, optionally inserts room, and pastes. Nothing about the sheet's `row_breaks_` travels with it. So when a template repeats a section of whole rows with a break before its first row, only the original starts a page. I want a break at any row from `src.row1` to `src.row2` to be repeated at the same offset in the copy, but only when the clip has whole rows. I record the offsets before the insert, because on the same sheet `insert_cells` shifts the breaks, and reading them afterwards would pick up moved ones. After pasting I add each break at `row + offset` on the target, skipping any that would fall past `max_rows`. The test should pin down that breaks at 4 and 5 become 4, 5 and 6 after copying row 4 onto row 4 with insertion. The copy brings its own break, and the old ones move down by one.

In `apply_shift`, breaks at or after the shift point move by `s.count`, and those past the limit are dropped from the back. A negative shift can push a break down to 1 or lower, though. A break before the first row or column has no meaning and should not be written, so I also drop every break at 1 or below from the front. This works for rows and columns alike.

For `auto_fit_columns`, the width estimate scales the widest line by font size and boldness, then adds 1. Office applications render Cyrillic wider than that estimate assumes, so I multiply by a further 1.15 before adding the padding. This is deliberately a flat factor. Per-script glyph widths would be more exact, but `glyphs` and the width unit give no such data, and all that matters is that fitted columns hold their text.

In `auto_fit_rows` the lines are split on '\n' only. Text with "\r\n" or a lone '\r' is then counted as too few lines. I split on either character and step over "\r\n" as one break. At the end of the string the compare against "\r\n" fails, so `start` passes `t.size()` and the loop stops as before. Also, text fitted to a column by `auto_fit_columns` can give a ratio a hair over a whole number, and `ceil` then adds a whole extra line. Subtracting 1e-6 before `ceil` avoids that, while `std::max(1, ...)` still keeps at least one line. A test should check that "a\r\nb" counts as two lines.